Several tests build a stream camera for the simulator by hand, each repeating the same kind, the model 101 MJPEG path and a frame rate. This duplication invites drift when that path or setup changes. Tests should build this standard camera from one shared definition and give only the frame rate.

Today each test that needs a streaming simulator camera builds a default sim::CameraConfig and then sets kind to CameraKind::Stream, path to "/axis-cgi/mjpg/video.cgi?showlength=1" and fps to its own value. The fps differs between tests (25, 10, 30, 15), and one copy carries a comment noting that this is the model 101 path. I want one shared test-support helper, taking the frame rate, that returns this config. Each test then starts from it and keeps its own later tweaks, such as width, height, scene or making a Snapshot copy, which still work because the helper returns a plain value.

The helper goes in a support header next to TempFolder and ProgramRun. Every file that uses it includes that header, including this no-window run test, the command-line test, the recording window fixture, and the window run and exit tests. I will probably search for other copies of this block. The helper must set only kind, path and fps, so configs stay what they were and the tests should pass unchanged.